The set of sample layouts and bit depths the tool supports is written out separately in several places: this file's own depth and layout lists, the rule that builds FFmpeg pixel format names, and the Y4M colour space table. Each new depth or layout has to be added everywhere by hand, and a missed spot silently drifts. The FFmpeg-facing helpers also still depend on a Y4M-specific frame description. The goal is one authoritative list of supported layouts, with FFmpeg field order, range, chroma siting and error text translated in one place so that inputs other than Y4M can share them.

Today `pixel_format_of` builds a name by string concatenation. It starts from "yuv420p", "yuv422p", "yuv444p" or "gray" and adds the depth plus "le" above 8 bits, then asks `av_get_pix_fmt` for it. `is_native` walks the cross product of the local `LAYOUTS` and `DEPTHS` arrays. `nearest_layout` takes the first `DEPTHS` step that is at least the source's bit count and clamps to 16 above that. The Y4M header reader keeps its own table of colour space tags with layouts and depths. So the same set of supported combinations is encoded at least three times, and nothing forces them to agree.

The cause is that the frame description is still the Y4M one, and no shared table exists. Now that the Y4M reader is moving to a shared table of sample layouts, each entry carrying a layout, a depth, an FFmpeg name and a Y4M tag, this file should read from that table and drop its own arrays. `pixel_format_of` becomes a lookup through `find_layout` and returns `AV_PIX_FMT_NONE` when the combination isn't listed. The old code also landed on NONE for names FFmpeg doesn't know, so callers see no new failure mode. `is_native` iterates the table directly instead of a product, so it only ever tries combinations the tool actually supports. I could keep deriving names by rule and just share the depth list. But the table already has to carry the Y4M tag, and storing the FFmpeg name beside it keeps the two mappings visibly paired.

`nearest_layout` needs care because the table repeats each depth across layouts and isn't necessarily sorted by depth. So I pick the least depth that holds the bits, and if none does, the greatest depth in the table. That replaces the hardcoded clamp to 16 without naming a number. It should reproduce the old behaviour as long as the table covers the same depths, which I still need to confirm against the table's contents.

The frame format types also need conversions to and from FFmpeg's field order, colour range and chroma siting. I'll number the frame format's enumerations to match FFmpeg's and guard that with static_asserts. Those check the last member of each enumeration, plus that the unspecified colour value equals FFmpeg's unspecified primaries, transfer and matrix. The intermediate members are assumed to follow in order, so the enum definitions need a look to make sure they do. Going from FFmpeg, anything outside the known range becomes unknown or unspecified, so a value a later FFmpeg adds degrades instead of becoming a bogus enumerator. Going to FFmpeg is a plain cast, since every frame format value has a counterpart.

`av_error_text` moves here from the input file. The input code no longer owns the FFmpeg helpers, and the header now declares it beside the other conversions. The header swaps its Y4M format include for the frame format one and adds libavcodec's header for `AVFieldOrder`. Callers that used `av_error_text` or the Y4M format through the input file probably need their includes checked.

Tests should pin down several things. Every table entry's `pixel_format_of` should be a real format, and `is_native` should map it back to the same layout and depth, including full-range and alpha variants. `nearest_layout` should give 12 for an 11-bit source and 8 for an 8-bit one, and a source deeper than any table depth should get the greatest depth. Each enum conversion should round-trip for its valid values, and an out-of-range FFmpeg value should come back as unknown or unspecified.